The simulated board maps flash and RAM as soon as a chip select's base register has its valid bit set, whatever the mask and base say. A wrong bring-up sequence still "works". The simulator should answer for a device only where its chip select actually decodes the whole device.

Today UpdateChipSelects and ApplyMaps look only at bit 0 of the base registers at 0x4C and 0x54. The daemon test therefore stores only those two base longwords, at 0xFFF04C and 0xFFF054, and never sets the masks at 0x48 and 0x50. Once the board checks that the mask and base together cover every flash and RAM address, that test would leave both devices unmapped. So the test has to write the mask and the base in one eight-byte store starting at 0xFFF048 and 0xFFF050. The flash mask is 0x0007FF7D and the RAM mask is 0x000FFF71, the same values the board's new decoding test accepts.

I am keeping the existing base values, 0x00400013 and 0x00490013, so the setup still matches what bring-up writes. Only address bits A23..A8 are compared. Relocating a device is not modelled: a chip select that decodes elsewhere simply leaves the device unanswered.